When a Lua script calls subscribe() with a long list of metric URIs, the server receives one subscription message per URI, and each message repeats every URI listed so far. When the script is unbound, the list is taken back the same way, one message per URI. With thousands of metrics this floods the connection and makes subscribing quadratic. Replacing the list, or unbinding the script, should send the new subscription list exactly once.

As it stands, each AddMetricListener or subscription teardown that changes the set of subscribed URIs makes ServerAPI send the whole current list at once. The Lua subscribe() replaces the script's subscriptions by dropping the old listeners and adding one per URI, and each of those steps sends a list. Unbinding the script releases its listeners one by one, which produces the same burst. ServerAPI is getting a scope, ChangeSubscriptions, that only notes that something changed and sends once at the outermost end. So the Lua side should wrap both the subscribe replacement and the teardown in LuaBindServer(…, nullptr) in that scope. I prefer this to batching inside the Lua binding, because the scope is shared, nests, and already covers attach-time subscriptions.

This test file needs one test that pins the wire traffic down. I attach a host, feed 3000 metrics named m.0 to m.2999, and subscribe them all. I expect exactly one "subscriptions" message listing them in order. Then subscribing {'m.7', 'm.x'} must send just "subscriptions m.7", since the unknown URI is not sent, and the replacement sends one list and not a removal plus an add. Subscribing the full list again must send it once more. Unbinding must send a single empty "subscriptions". Using Take on the wire also checks that nothing else was queued.